Copies lose more special permission bits than they need to. When the copy belongs to the source's owner but to another group, setuid and sticky are dropped along with setgid, so a user's own sticky folder comes out non-sticky. New non-private folders are created wide open before their permissions are applied. Making a folder private fails outright on file systems such as FAT, which keep no permissions. Copies should keep every bit their ownership supports, and these cases should not fail.

Today `ApplyMetadata`, when the owner is not kept and the mode has any of 07000, calls `fstat`. If that fails, or if either the uid or the gid differs from the source's, it clears all three bits with `mode &= 0777`. That is stricter than the bits' meaning: setuid and sticky depend on the owner, setgid on the group. I plan to test the two separately. A uid mismatch drops S_ISUID and S_ISVTX, and a gid mismatch drops S_ISGID. A failed `fstat` still drops all three. Setting sticky on a folder of one's own needs no privilege, so it can be kept. The header comment for `ApplyMetadata` has to say the same.

In `OpenFolderIn` the shared folder is made with 0777, so under a permissive umask it is writable by everyone until its metadata is applied. I'll create it with 0755 instead. Since `fchmod` runs whenever the mode differs from `createdWith`, a source that really is 0777 should still get its bits, but that deserves a check. `MakePrivate` returns an error whenever `fchmod` fails. On FAT there is nothing to narrow, so a refusal that `posix::IsMetadataRefused` recognises should count as success. Tests should cover a few cases. An own sticky folder with another group stays sticky, while setgid is dropped. A resumed run puts back a changed file mode, a changed folder mode and, as root, a changed owner. Whether `MakePrivate` passes on a FAT mount probably needs a look too.